Today the simulator accepts any `--tcp` value without looking at it. A malformed listen address, such as a missing port or a bad IPv6 bracket, only fails later and less clearly. I want a bad `--tcp` rejected up front with a usage error that says what is wrong with it.

Right now `parse` stores the `--tcp` value straight into `settings.options.tcp_listen` and moves on. Nothing checks it until the listener is set up, so a typo gives a late failure that is hard to read. The library already has `qk42rt::parse_host_port` in `port/device_string.h`. It returns either a HostPort or a `DeviceStringError` whose message describes the expected shape. I'd rather reuse that than write a second host:port parser here, so the simulator and the clients agree on what a host-port is. That includes bracketed IPv6 and, with the current parser work, a zone after `%`. I call it with `true` for the second argument. I haven't confirmed from its name what that flag controls, so I need to check it fits a listen address. Port 0, used by the tests, probably has to pass.

On error I call `usage_error("--tcp: " + message)`, reaching the error through `std::get_if`, which needs `<variant>`. I keep the raw string in options because the simulator still parses it itself later. A test should show that `--tcp` with a bad address exits through the usage path with that message, and that `127.0.0.1:0` still starts.